Undoing a kept update run is done twice over: the installer window and the update run each undo the record, build the report and then drop the record from the store by hand. Both paths should behave the same, undoing the run and forgetting its record so the next undo goes one run further back, without each caller repeating the steps.

Today MyInstaller::_undoConfirmed and UpdateRun::putBack each call UpdateUndo::undo, wrap the result with UpdateUndo::report, and then call forget on the record store. They do it slightly differently: the installer assumes a store and a file, while the run checks that both are present. I want a single entry point in UpdateUndo that takes the record, an optional record file and a possibly null store, and does undo, report and forget in that order. It only forgets when both store and file are present, so the run's null and empty cases keep working. The report is built before forgetting, exactly as both callers do now. I'm keeping it a plain function next to undo rather than putting it on the store, because the store should not need to know about file moves.

While here, the check on whether "BackupFiles" is empty again reads better with the directory listing held in a variable. A failed listing still leaves the folder alone. A test should cover three cases: a listing that fails or is not empty keeps the folder, and forget runs only when both store and file are given.